Each of the game-record importers (GOS, GO, BDX, NGF, GIB, UGF and others) is written as a member of GameTree, so the tree class has to declare and carry every foreign format. We want these readers, and the GIB header writer, to be standalone routines that work on a tree passed in. Importing must behave exactly as it does now. The goal is to keep GameTree focused on the game tree and let format support grow without touching it.

Today GameTree::ReadGos checks the header length and rejects data where twice the move count is less than the move bytes. It then builds the root through AppendRootNode(*this), fills GN, PB and PW from fixed fields, and appends moves with AppendMoveNode(*this, ...). The handicap stones come first as Black. The function only touches the tree through these two helpers. So it does not need to be a member. Turning it into a free function that takes GameTree& is a mechanical change: replace *this with tree and keep every bound and the colour rule unchanged.

I'm making the same change in the sibling readers so they stay consistent. WriteGibHeader becomes a free function taking const GameTree& and reaching nodes and GetRootPropertyText through tree. Where the readers called SplitTokens and SplitInts unqualified, they now need the platform:: versions and the text_toolkit include. The member declarations in the GameTree header and every call site probably have to change as well, and I still need to check those. For tests, I'll feed each reader known records and compare the root properties and the move sequence, including passes and the handicap ordering in GOS.